The version-1 body format, meaning record and block heads, address and length bytes, and opcodes, is encoded by hand in several places. The record planner, patch creation and the readers each build the bytes themselves. The byte layout should be defined once and shared, so that writers and readers cannot drift apart. The planner's output must not change.

Today CloseRecord builds the five-byte record head itself. It writes three bytes of recordStart_, high to low, then n1 (the length capped at 255), then n minus n1, and appends that and the record data to block_. FlushBlock builds a three-byte head: 0x80 followed by the block size, high byte then low byte. It hands that head to sink_ ahead of the block. Patch creation repeats the same encoding for data blocks and for the no-op record. The constants kRecordOverhead, kBlockMax and the others live in this app header, not beside the format. The duplication is the problem: one encoding kept in several copies.

I'll call the shared patchfile writer from both functions, AppendDataRecord for the record and RecordBlockHead for the flush. The app constants become using-declarations of patchfile's, so the planner's size checks stay tied to the encoding. This is better than only moving the constants, because then the bytes themselves would still be built by hand. A test should pin down byte-identical output. It should cover a record of exactly 255 bytes, one over 255, and the 510 maximum, a record address near kRecordReach, and a block near kBlockMax. Whether the high size byte is handled the same way for every size in range still needs checking against the shared helper.